The column round-trip tests produce compiler warnings where a count of present documents is incremented with a signed conditional expression. Builds that treat warnings as errors, or use strict sign-conversion checks, trip on these lines. The test file should compile cleanly without changing what it checks.

In expect_stats and in the EveryAccessorMatchesTheModel test, a per-document counter is bumped with `vs.empty() ? 0 : 1`. Both literals are int, so the conditional yields an int that is then added into an unsigned accumulator; in the test body that accumulator is a uint32_t named present, and in expect_stats it is probably unsigned as well. Under sign-conversion warnings this is an implicit int-to-unsigned conversion. The values are only 0 or 1, so there is no runtime bug, just noise that can break a strict build.

The smallest fix is to make both branches unsigned literals, 0u and 1u, so the expression already has the counter's signedness. A static_cast around the whole ternary would also work but reads worse. Changing the counter to int would just move the conversion to the EXPECT_EQ against num_present(). Test behaviour stays identical, so no new assertions are needed. Other similar counters in the file may still need a look.